There is no way to time how long the viewer takes from process start to its first frame on screen. A benchmark wants to compare the viewer's full open of large box models against F3D. For that, a run of the real viewer must be able to stop right after the first image reaches the window.

Today `present_window_image` checks the window and the pixel arguments. It copies the BGRA rows into the window's `backing` image and calls `update()` on the widget unless a paint is already running, then returns true. Nothing outside can learn that a frame was just handed over. A benchmark that runs the viewer through `WinMain` as a child process has no point at which to end. Waiting for the event loop to end would measure the wrong thing, and timing from outside would need a window-inspection tool.

I'll add a plain function-pointer hook in an anonymous namespace with a setter named for testing. `present_window_image` calls it only after a successful copy, so the hook never fires on the early false returns. A null hook keeps the present behaviour unchanged. The hook lets the benchmark child call `_exit(0)` at its first present. A test should check that the hook fires once per successful present and never on a rejected one.